In the calculation panel, for real (floating-point) formats, we show the rounded result, its hex, and the exact result's digits. The user still has to work out by hand how far the rounded result is from the exact one. We want one more copiable field, shown only for real formats, that gives the rounded result minus the exact result, followed by that gap in units of the last bit of the result, to three significant digits. An example is "+2,78E-17 (0,5 ulp)" for 0,1 + 0,2 in double. It matters because it shows rounding error and the effect of the rounding mode at a glance.

Today `PanneauCalcul` builds a form with hexa, unsigned, signed and real rows, plus a caption and a long text for the exact result. `Montre` shows or hides rows depending on whether the format is real. `Recalcule` computes the result through `core::Calcule` and `MontreLeResultat`. For real values it then fills the exact-result caption and text from `core::ChiffresDuResultatExact`. Nothing compares the rounded result to the exact one. The exact digits can run long, so the user has to compare them by eye.

I'll add one more `TexteCopiable`, following the pattern of the existing fields, with a label and a tooltip text describing the difference and its ulp form. I'll add a member in the header next to `reel_`. I'll add a form row "Écart :" and include it in the loop that copies each field's tooltip onto its caption. It only makes sense for real formats, so `Montre` toggles it with the same `reel` condition as `reel_`. The arithmetic belongs in core, next to `ChiffresDuResultatExact`. The panel calls a core function with `valeurA_`, the operation, `valeurB_` and `resultat_`, and displays the string it returns. That keeps formatting of the sign, exponent, decimal comma and three significant digits out of the widget, and keeps it testable without Qt. The other option would be to compute the difference in the panel from the exact digits string, but that would duplicate exact arithmetic in UI code. I'm assuming `resultat_` holds the value `MontreLeResultat` just stored. That needs a look.

For edge cases, the exact result can be "sans objet", for example for infinities or NaN, and the core function has to return something sensible then, probably an empty string. The sign must be explicit on both sides of zero, and the ulp has to be the result's own. For single precision it should be the float ulp, not the double one, so -1,99E-8 maps to -0,667 ulp.

The panel test gets an "ecart" column checked through the "Écart en ulps" accessible name. It pins three cases. 0,1 + 0,2 in double, rounded to nearest, gives "+2,78E-17 (0,5 ulp)". 1 ÷ 3 in single toward zero gives "-1,99E-8 (-0,667 ulp)". Toward +∞ gives "+9,93E-9 (0,333 ulp)". That covers both signs, both precisions, rounding-mode dependence and the French number formatting.